The snapshot loader has three gaps. A file under the size limit but holding a long flat list of numbers is parsed into a huge tree before anything refuses it. When a number is refused because it is not a 32-bit float, the message rounds it: for 27.500000000000004 it says "OrbitRadiusMax is 27.5", which hides why it was refused. And pointing the loader at a folder should be refused with a plain "it is a folder" message. Each hostile input should be refused with a clear reason and leave the current state unchanged.

Today ParseJson gives nlohmann's parser a callback that refuses only nesting: when an object or array opens at depth kMostNesting (3) or deeper, it stops with "it nests more than 3 levels deep". Nothing limits the number of values at shallow depth. So "program":[1,1,1,…] with twenty thousand entries passes the depth check and is fully built before any field check sees it. Separately, Show formats numbers through platform::NumberToText. That function probably rounds, because the float_not_single case currently expects the refused 27.500000000000004 to print as 27.5.

For the size problem I want a limit on how many values the reader builds, enforced in the same callback, so it fires before the tree grows. Lowering the byte limit would not work well, because what costs memory is the count of values, not the bytes. Checking after parsing would be too late. The format fixes how many values a snapshot can hold: five numbers per star slot, four per table cell, three per field, plus some dozens more. So I derive kMostValues from StarSlots, TableRows and kControlFields with room to spare, and count every object_start, array_start and value event. The message ends with "values a snapshot has". For Show I switch to std::to_chars, which gives the shortest text that reads back to the same double, so the refused last bit appears in the message.

The new hostile case builds a top-level object with one flat program array of 20001 ones. It stays within the nesting limit, so only the count can refuse it. I still need to check that kMostValues really sits below that count for the actual StarSlots and TableRows values. It must also sit well above what a full valid snapshot produces, or valid files would be refused. For the folder case the test creates a directory at the path, and the reader must report "it is a folder" instead of some raw read error. I need to look at the opening code to confirm it makes that check.

The tests pin down the message fragments: "values a snapshot has", "it is a folder", and "OrbitRadiusMax is 27.500000000000004, not a 32-bit float". The existing harness also checks that each refusal changes nothing.